When a different database is chosen in the settings window, the contact search in the main window keeps searching the old phone book. The settings window swaps in a fresh connection, but the search still holds the one it was created with, so its results stay stale until restart. Contact edits are also queued inside the connection for the search to collect later. The main window, the settings window, the search and the benchmarks should all share one phone book that tells its users when it is reopened and when contacts change, so search always follows the open database.

Right now ContactSearch is built from a shared_ptr<Connection> and keeps its own copy in xcon_. FrmMain hands it Database_, a reference to the shared pointer, and FrmSetting::CmdDataBase_Click replaces that pointer with a new Connection and opens the chosen file. The search's copy still points at the old object. The Generation() check in follow() compares the old connection against itself, so it never sees the swap, and readAgain keeps sending the old FilePath to the worker. TakeContactChanges is also polled on that stale connection, so edits made through the new one never reach the search.

The cause is ownership: several places hold the pointer, and replacing it does not reach them. Instead of passing the same shared_ptr by reference more carefully, I want one long-lived PhoneBook object that owns the current connection and does not itself change. It exposes Xcon(), Renew() and Open(), and it emits Reopened whenever the connection is replaced or an open is attempted, even a failed one. It also registers a contact listener on the connection and re-emits each change as ContactsChanged. ContactSearch then takes a PhoneBook& and asks it for the connection every time, so connection() is just book_.Xcon(). The old null check and its DataErrors::ObjectClosed throw are no longer needed there.

With signals in place, ContactSearch keeps its own state: reopened_ set on Reopened, and changed_ gathering ids from ContactsChanged. follow() reads everything again if the book was reopened, if too many ids piled up, or if the data version differs. Otherwise it sends the gathered ids to the worker's Patch and empties the list in the same step with std::exchange. readAgain clears all three pieces of state before it dispatches Open to the worker. Because ids may now pile up without bound between searches, I cap them with MostChanges at 4096. When an incoming batch would push the total past the cap, I drop the list and set tooManyChanged_, and later ids are ignored until the next full read, since patching thousands of rows one by one costs more than reading them again.

Some edge cases. PhoneBook::Open emits Reopened from a destructor, so a failed open still marks the search stale, which I want. Renew clears the listener on the old connection before dropping it, and the PhoneBook destructor clears it too, so no callback reaches a destroyed book. The cap test compares against the sum before appending, so a single batch that alone exceeds the limit also forces a full read.

The callers all have to move to PhoneBook. FrmMain stores Book_ and uses Book_.Xcon() for database calls and Book_.Shared() for the contact list model. FrmSetting takes PhoneBook& and calls Renew then Open. The editor's Attach, the benchmark's OpenPhoneBooks map and the settings test fixture change with them. Whether Connection's Generation and TakeContactChanges still have any users needs a look once this is in.

A test should open a book, build a search, then Renew and Open a second file and check that results come from the new file. It should also check that a handful of contact edits reach the worker through Patch without a full read, and that a burst past the cap causes a full read instead.